When a user saves a file, the cleanup of temporary files left by an earlier killed save deletes any regular file in the folder whose name fits the save's temporary pattern, whoever owns it. That includes another user's file, or a hard link to one. A save should only remove leftovers that belong to the user running it, and leave everyone else's files alone.

At present removeLeftTemporaries builds the prefix from the target's name plus kTemporaryMark. It skips names whose trailing letters fail the isLetter check, lstats each remaining entry, and unlinks it if it is a regular file. Nothing checks ownership. A file root placed in the user's folder with a matching name, or a hard link there to a file of root's, is removed like a real leftover. Every temporary file this user's saves create belongs to him, so requiring st.st_uid to equal geteuid() separates his own leftovers from anyone else's. A hard link carries the owner of the file it links to, so it is kept as well. I am adding that check to the existing condition rather than looking at the folder's owner or at permissions, because the file's owner is what tells us whose save made it. The header comment that promises leftovers are removed needs the same qualifier.

The test should run as nobody in his own home folder. It should plant a root-owned name-matching file, a hard link there to root's file, and a nobody-owned leftover. After the save, only the saved file and the two root-owned entries should remain. It should also confirm that root's linked file still holds its old content.